Test fixture and suite names across the test files end in a redundant "Test" suffix, such as ChooserTypeListTest, DirectoryPanelTest and InstallTest. Test output then repeats the word. The wanted outcome is suites named after what they exercise, without the suffix, so reports and filters read cleanly and the naming is consistent.

In this file the parameterized fixture ChooserTypeListTest serves as the suite name in three places: the class declaration, the TEST_P for OffersExactlyTheGivenFilters, and the INSTANTIATE_TEST_SUITE_P that creates the Filters cases. Googletest builds full names like Filters/ChooserTypeListTest.OffersExactlyTheGivenFilters/..., where "Test" adds nothing. I am renaming the class to ChooserTypeList, and all three uses have to change together or the macros no longer name a matching fixture. The same rename is being applied to the other fixtures, for example DirectoryPanel, SpaceCheck, HandlerReentrancy and Install, so the suffix-free form is consistent everywhere.

The cases and their TypeListCase values stay exactly as they are, so behaviour is unchanged. The risk is anything that selects tests by the old names, such as --gtest_filter patterns in build scripts or CI. That still needs a look. No new test is needed: the suite must simply build and report the same cases under the new name.